Starting a new project from the command line should also accept a notation template given by its absolute path, even when that template sits outside the notation folder. A batch run that names such a template should end cleanly, and the saved project should record the template's file name.

The opening-rules test already covers the case where -new names a template by its bare name, like UML2.1.not, which is looked up in the notation folder. A value that is a full path to a file elsewhere is probably joined onto that folder as well, so the lookup fails or the user gets a prompt. I want such a path used as written when it points to an existing file. The project's notation record should hold only the file name, "Mine.not", so it reads the same as projects made from the folder. Bare names must keep resolving the way they do now.

The test copies the real UML2.1.not from the "other" directory to other/Mine.not, so the content is valid and only the name and location are new. It runs with -batch, -exit and -save, and expects exit code 0. If the code is not 0, the failure message shows the last prompt, which makes a wrong-path failure easy to diagnose. The test then checks that m.pro contains (notation "Mine.not").